When a tagged source carries a front cover, encoded output files lose it. Only the text comments are carried over. Users expect the cover art to travel with the tags into the encoded files, so players show the album picture without any extra work.

Today the FormatEncoder interface hands Begin only the wave, the Vorbis comments and the output file. An encoder therefore has no way to learn about the item's front picture, even though the item's full tags hold one. I don't want to change Begin's signature for every format. Instead I'll add a non-virtual setter that stores a pointer in a protected member, so each encoder can read it when it writes headers. Formats that ignore pictures need no changes. The job calls the setter only when the item is tagged, and it must call it before Begin. The picture is owned by the item's tags, so the pointer has to stay valid past End. I'll note that lifetime rule in the comment. A null pointer means there is no cover.

The FLAC encoder then adds a PICTURE block after the comments and before the padding. If that block cannot be built, Begin fails with an error. Ogg formats probably carry the picture as a base64 METADATA_BLOCK_PICTURE comment, and MP3 as an APIC frame. A large cover makes the Opus comment header span many pages. A test should check that rewriting the loudness tags keeps both the new values and the picture, and that the file size stays the same.